Today the server only speaks to its own desktop program and web page. Other tools cannot use it as a translation service, and a web app hosted on another origin cannot call it from a browser, because cross-site requests are refused. We want an open HTTP API under /api/v1 and a LibreTranslate-compatible set of routes, so existing clients can point at us. An operator should be able to require keys for them with --api-keys FILE, and to name the web origins allowed to call the service with a repeatable --cors-origin. Without keys, the routes stay open.

Right now Service::start registers the feedback, home page and health routes, then binds and builds a HostGuard. That guard is handed to the HTTP server as a pre-route hook that calls refuse(), which answers 421 for a foreign Host and 403 when a browser marks the request as coming from another site. Nothing else serves translations to outside clients. An unsafe request from a page on a different origin is refused, even when the operator wants it in. So the need is twofold: add API routes, and let named origins through the guard.

For the routes, I'll build an ApiContext in ServiceParts from the pieces it needs. That means a ServiceEngines wrapper around the existing translator, the loaded ApiKeys, the existing translation body limit from context.limits, and a character cap of 20000 for all texts in one request together. I keep the engines, keys and context as members declared before router and http. That way they outlive the routes, which matches the comment that http is destroyed first. The keys file is loaded only when apiKeysFile is non-empty. A load failure fills error and makes start return false, so a bad file stops startup instead of silently opening the API. AddOpenApiRoutes and AddLibreTranslateRoutes register against the same router, before listen.

For CORS, I'd rather not bolt a second hook onto the server. Instead I'll give HostGuard a CorsPolicy built from options_.corsOrigins and switch the hook from refuse to screen. Screen still refuses first, then answers a listed origin's preflight, and otherwise adds the allow headers. In check(), a listed origin counts as allowed, so unsafe methods from it aren't called cross-site. The CorsPolicy parameter defaults to empty, so other places that build a HostGuard keep their behaviour. BackendResult gains rateLimited, so the API can tell a client to retry later; its handlers still need a look.

Tests should pin several things. A listed origin's OPTIONS preflight is answered, and its POST passes and carries the allow headers. An unlisted origin still gets 403, and a foreign Host still gets 421 whatever the origin. A missing or unreadable keys file fails start. With no keys file, the API needs no key. A request over 20000 characters in total is refused.